Procedure parameters loaded from an InterBase/Firebird schema carry their character set but not their collation. A parameter declared with an explicit COLLATE clause, or typed by a domain that carries one, therefore loses that collation when the schema is read. Parameters should report their collation name, just as the other schema objects that expose a collation already do.

Today TIBSSchema::LoadProcedures joins rdb$procedures to rdb$procedure_parameters and the field definitions. When the server is new enough to read defaults (readsDefaults), it also selects the parameter's default source, its mechanism and the domain's default. When RDB$CHARACTER_SET_ID is not null, it calls SetCharacterSet on the parameter. Nothing reads a collation id, so the parameter class has nowhere to keep one. I will add a CollationName field and a GetCollationName override to the parameter class, in the same way the other class overrides it.

For the query, I add pp.rdb$collation_id and f.rdb$collation_id, both aliased, inside the same readsDefaults branch. I am gating them on that flag on the assumption that servers which have parameter-level defaults also have a parameter collation column. That is worth a quick check. The parameter's own collation wins over the domain's, and the domain's is used only when the parameter's is null. I resolve the id to a name through sets.CollationName with the character set already in hand, which is why the lookup sits inside the character-set branch: a collation means nothing without a character set. A test should declare one procedure parameter with an explicit COLLATE and one typed by a collated domain, then expect each collation name. A parameter with neither should give an empty name.